Two things about talking to the running copy need fixing. On the command line, `--help` quietly wins when it comes with another command: `zelkora --pause --help` just prints help and drops the pause. `--help` and `--version` should count as commands like any other. Giving two should be the same one-line error that two real commands already produce.

Separately, the running copy and the asking copy each split a request or reply line into a word and an argument in their own way. They should read these lines by one shared rule, so the two ends cannot drift apart.

In `read_command_line`, `--help` and `--version` only set their flags and `continue`. The "two commands: give one at a time" check sits after them and fires only when `result.command` is already set. So a help or version option never clashes with anything. The existing test even records `{"--pause", "--help"}` as `Action::Help`. My fix is to run the check on `command_option` before the help and version branches and set `command_option` for every command-like option, help and version included. The first one is remembered as written, and the second is named next to it. I still check for unknown options and for `takes no value` before the clash, so `--help --bogus` keeps reporting the unknown option. In the tests, the Help case with `--pause` moves into the problem cases. I'm adding `--help --start 5m` and `--version --help` so `--help` is pinned to its exact message both first and second, and next to `--version` as well.

For the channel, `InstanceServer::serve` and `try_request` both trim a `QString` and cut at the first space, and `ask_running_instance` joins the command and argument by hand. I'd rather move this into the cli code as a small `RequestLine` of word and argument. It gets `read_request_line`, which strips ASCII white space around the line and around the argument, and `request_line_text` to write one back. Both Qt ends then call the same reader. I'm choosing this over a shared Qt helper because the rule becomes testable without a socket, and commands can be built from it too. `command_request` and `command_from_request` map a `Command` to and from a request line. `command_text` stays for the plain line form. The blank-trimming helpers move out to shared ascii text code, which the duration reader now calls.

Several edge cases need a precise rule. Only a space separates the word from its argument, so "start\t90" is a single word, while tabs and CR/LF around the whole line are stripped. A lone newline reads as an empty word, and the server still answers "empty request" for that. An error reply such as `error cannot read "start 9x"` keeps its inner spaces and quotes in the argument. The trimming is now ASCII rather than QString's Unicode-aware trim, which I think is fine for this protocol. When mapping requests to commands, "pause now", a bare "start", "start 25m" (whole seconds only) and "raise" must all give nothing.

The tests should check that each sample line reads to its expected word and argument. Every line with a non-empty word must survive a round trip through `request_line_text`. Each valid command must produce exactly its request, and each rejected request must map to no command.